The main dialog has no way to reach the Link window, which puts a new form's items on a base form's scale. Add a "Link..." button at the end of the Save/Load settings strip. It should fit inside the dialog and overlap no other control, so linking is reachable from the main window.

The test TheMethodChoiceSitsInFreeSpaceInsideTheDialog walks a table of added widgets paired with their dialog-unit rectangles. For each one it checks that the geometry matches units.Rect of the rectangle and that the rectangle lies inside kDialogRect. Today that table covers only the method label, the Method box, the options button and the two settings buttons. The dialog is gaining a "Link..." button placed beside "Load settings..." at kLinkButtonRect, so its placement needs the same guard as its neighbours.

I could write a separate test for the new button. Adding it to the existing table is simpler, because the loop then applies the same checks: exact geometry, bounds inside the dialog, and whatever free-space checks follow in that loop. The button is reached through dialog->LinkButton(). Once the table has six entries the single-pair-per-line formatting becomes long, so I reflow it to two pairs per line. The test should pin the button's position in units and confirm it stays within the dialog's width. Its enabled state and what clicking it opens belong with the Link window tests.